When the report form is closed with saving while the report date field holds a date the form refuses, it still closes and saves. It should stay open on that date instead, so a refused report date never slips through on close.

Today formClose checks the rows being entered and the date fields, then sets m_closed and only afterwards calls commitFields. If the date field has focus, commitFields runs EdDataSChange, which can refuse the typed date. Its answer is thrown away, so the close carries on: HasChanges and SaveAll run and the form closes anyway. I'll have commitFields return whether the date was taken. The value comes from EdDataSChange when the field has focus and is true otherwise. formClose then calls it before setting m_closed and returns false when it fails, matching the existing "stays open" convention. This keeps the refusal logic in EdDataSChange rather than copying it into formClose.

The header declaration needs to change to bool as well. Any other callers of commitFields that ignore the result probably need a look. A test should pin down that closing with a refused date keeps the form open on it and saves nothing.